The pixel buffer's multi-column write, which packs four pixels into wide stores, no longer earns its place. It assumes a little-endian machine. It rewrites whole groups of four columns when only one of them changed. It also comes with tile-by-tile change tracking that is a lot of machinery for what it saves. I want the buffer to go back to being written one column at a time, with simple tracking of which part has changed. The front end should touch only the columns whose bands actually changed. The buffer tests must stop exercising the grouped write.

Today the buffer exposes setColumns. It takes a starting point, a number of side-by-side columns, a column stride and a count, and writes pixel (X + c, Y + i) from colours[c * columnStride + i]. Internally it builds twelve-byte stores from pixelBytes and storeFour, guarded by a static_assert on little-endian byte order. The front end walks each band in groups of kGroup = 4 columns and ORs the band bits of the group. If any column in the group changed, it writes the whole group, so unchanged neighbours get rewritten with colours the buffer already holds. Written regions are recorded per tile by DrawnTiles, and the tiles are merged into rectangles on collection.

I'm dropping all of that in favour of a single-column write. It places colours[0..count-1] down one column, each exactly as SETBUFF would, and is a range error for any pixel outside the W by H picture. Writes extend a plain bounding box of rows and columns written since the last SETBUFFB. SETBUFF itself now reports its one pixel through the same box-extending helper. The front end loop becomes one column at a time, skipping any column whose band bit for k is clear.

I could keep the grouped entry point and just skip unchanged columns inside it. But then the stride parameter, the packed stores and the endianness assumption would all stay for little gain. Per-column writes still keep a band's buffer rows in cache, and each run is still read from the grid in one piece. So the column-major, band-by-band order that matters is preserved.

For this test file, the consequences are mechanical. The test comparing setColumns against pixel-by-pixel SETBUFF across widths 1, 4, 6 and 9 goes, because it is built around the four-at-a-time path and its remainder. The two death cases go too: the fourth column past the right edge at 797, and the second row past the bottom at 599. The vector include goes with them. The SETBUFF range-error death tests and the padded-row checks stay. Whether the single-column write deserves its own equivalence and range test is worth a look. Its contract is SETBUFF repeated down a column, so such a test would pin the last pixel at the bottom edge and a count that crosses it.